When a game folder sits under Program Files, Windows' VirtualStore can hold older copies of game files, and the game reads those instead of the folder's. Today jov-switch's plain `status` only lists the shadowed files as one terse line. It should also give the same plain warning that `verify` gives, "Windows keeps … in its VirtualStore". `verify --json` should report the shadowed names as well. Separately, the tests should stop promising that the VirtualStore copies are always left in place.

Today the finder test runs jov-switch against three game folders under Program Files and one elsewhere, with a fake %LOCALAPPDATA% holding HURR.FLT and data.cdf in the VirtualStore. Plain `status` is expected to print only "VirtualStore: HURR.FLT, data.cdf in {}". Only plain `verify`, which exits 4, is expected to print the longer "Windows keeps HURR.FLT, data.cdf in its VirtualStore ({})" sentence. The "shadowing" array is checked only through `status --json`. Each row also asserts that store/HURR.FLT still exists afterwards, and the comment says the tool leaves the files where they are.

I want the warning to reach the user whichever command they run. So the Program Files (x86) row checks plain `status` for both the summary line and the "Windows keeps … in its" sentence. The short-name row runs `verify --json`, still expects exit 4, and checks the "shadowing" array, so the JSON path of verify is covered. The plain "C:\Program Files" row goes away, because the short-name row already resolves to "Program Files". The "elsewhere" row stays as it is, checking that `virtual_store` is null. I drop the check that HURR.FLT survives, and the clause in the comment about leaving files in place. How the VirtualStore copies are handled probably belongs to other code, and this test should not fix it. That code still needs a look so the wording stays consistent.

The form test changes alongside. It clears the toolkit's recorded calls after `Form_Load`, then expects exactly 11 calls across install, country switch and removal. It also expects the second call to be the box that begins "Windows keeps older copies". That pins the box's position rather than merely counting a long message.